The AVX2 paths that count and finish site blocks each build their own finishing context. Each one pads the rule's code table to 32 entries, creates the thread's vector state if it is missing, and fills in the struct field by field. That setup is copied into count_avx2, finish_fold_avx2 and finish_wide_avx2, and the copies already differ slightly: the fold path creates the vector state only on one branch. I want that setup to live in one place, so every vector path prepares its context the same way and can't drift again. Behaviour should stay the same.

Right now finish_context is a plain aggregate holding a rule pointer, a formula, a const char* code pointer, the term table and the vector memo. Every caller assembles it by hand. count_avx2 and finish_wide_avx2 first create x.vector if it is missing. They then declare a local std::array<char, 32> codes, zero-filled, copy rule.code into it when the formula is CONSENSUS or MODUS, and brace-initialise f with codes.data(). finish_fold_avx2 does the same padding up front, but it creates the vector state and builds f only inside the non-CONSENSUS branch. Its CONSENSUS branch reads codes directly for code_table. So the same three steps are written three times, each a little differently.

The danger is that code is a pointer into a stack array owned by the caller. The context is only valid while that array lives, and each new caller has to remember to pad to 32. If someone forgets and points f.code at rule.code, the shuffles in finish_codes read code + 16 through code + 31, which may run past the real table. I would rather the context own its padded table so that lifetime and width can't go wrong.

So I'll give finish_context a constructor that takes the site_rule and kernel_scratch. It sets rule, formula and terms, creates x.vector on first use, and stores the raw pointer in memo. For CONSENSUS and MODUS it copies rule.code into a member std::array<char, 32> that is value-initialised to zeros, so code[0] and any unused slots behave as before. finish_codes and the fold's consensus loop then call code_table on f.code.data() and f.code.data() + 16. Another option is a small helper function that returns the padded array while the callers keep building the aggregate. That would still leave the pointer and lifetime issue with each caller, and the vector-state creation would still be repeated, so the constructor is the better fit.

One behaviour difference: finish_fold_avx2 will now create x.vector even on the CONSENSUS path, where before it did not. This is a single lazy allocation per scratch that other paths make anyway, and the consensus loop doesn't touch memo, so the results stay the same. Copying a 32-byte array into the context is cheap next to a block of work. The struct gets larger, but it is passed by const reference, so nothing else changes. count_avx2 and finish_wide_avx2 still need a local reference v for their v.small and similar uses, which I'll take from *f.memo.

Anything else that brace-initialises finish_context will stop compiling once the constructor exists, which is useful. I'll look for other construction sites, such as other K specialisations or helpers, and convert them. Places that read f.code as a pointer need .data() or indexing. Indexing as f.code[m] still works on the array, but pointer arithmetic like f.code + 16 does not.

For tests, I want AVX2 output checked byte for byte against the scalar path for CONSENSUS, MODUS and FREQUENCIES. That should cover widths that are not multiples of 32, so the tail loop runs. It should use row counts both at or under byte_batch and above it, and rules with few states, so the zero-padded upper entries of the table get exercised. The fold path on CONSENSUS should run with a fresh kernel_scratch that has no vector state yet. The wide path should be covered for each counter_width.